The clipping test checks that no text is cut off in any window or language. It never checks that the main window itself fits on the screen. When the texts get longer, as in German or Russian, the main window can come out wider than the screen, or it can sit partly past the screen's edge. A user then cannot see the whole window or reach its edges. The test should fail in every language where the main window does not fit on the available screen.

Right now the test loops over English, German and Russian. In each language it collects widgets whose text is wider than its place into `clipped`, and it hides the windows it opened other than the main form. Nothing checks the main form against the screen. The placement work elsewhere matters here. `PlaceWindow` now runs after `FitToTexts`, so the window is placed at the size its texts need, and a centred window is held inside the screen's available area. That behaviour needs a check, or it can break again without anyone noticing.

For each language I take `form->screen()->availableGeometry()`, not the full geometry, because that is the area the window may actually use. I count the form as off screen in either of two cases. The first is when its `frameGeometry()` is not contained in that area; I use `frameGeometry` because the title bar and borders count too. The second is when `minimumSizeHint().width()` is wider than the area. That case catches a window that was squeezed to fit but whose contents cannot really shrink that far. The message for each failure gives the language code, the window's position and size, its minimum width and the screen size, so that a failure can be read without debugging. The problems go into a separate `offScreen` list with its own `EXPECT_TRUE`, so that clipping and placement failures are reported apart. Using `screen()` needs `QScreen` included.